The route helper link class names its private members with a trailing underscore (path_, problem_, fd_, pid_). Other classes use the m_ prefix, so the naming is mixed. Member names should follow the project's m_ convention so the code reads the same everywhere.

TRouteHelperLink keeps its helper path, its operator-facing problem text, the socket descriptor and the child pid in members with a trailing underscore. The inline accessors Running, Problem and Path read them directly. The route record, the log viewer dialog and the viewer test use the same style, so the trailing underscore is one habit in several places. I am renaming them all to the m_ prefix in one pass so no file is left on the old scheme. Keeping the underscore and changing the others instead would also be consistent, but m_ is probably the project's wider convention.

This is a pure rename with no change in behaviour. The defaults of -1 for m_fd and m_pid stay. Every use in the implementation has to be renamed too: Locate, Start, Ask, Stop, Drop. I still need to check that nothing outside the classes reaches these members directly. A clean compile and the existing tests passing unchanged are enough to show the work is done.